Hierarchical queries written with CONNECT BY cannot go deep. A row generator such as SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= 100000 should return its hundred thousand rows in order, as Oracle does, but it slows to a crawl as the depth grows. CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE get slower in the same way. Separately, a select list like LEVEL * 2, or CONNECT_BY_ISLEAF * 5, is broken because the * is taken as "all the table's columns". Both should work: deep trees, in Oracle's depth-first sibling order, and products in the select list beside a real *.

Today the rewrite keeps the tree's order in a string path, TV_CB_PATH. The anchor starts it with PRINTF('/%010d', ord) and each recursive step appends another such segment. The final select orders by that path. CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE are EXISTS sub-queries that look for a row one level deeper whose path starts with this row's path. So every row carries a string that grows with its depth. A generator of depth n builds quadratic text, and the leaf test compares prefixes of it for every row. That is why a deep CONNECT BY LEVEL <= n stalls.

I want nothing that orders a row to grow with its depth. SQLite's recursive CTE takes an ORDER BY that turns its queue into a priority queue. If the tree orders by level descending and then by the sibling number TV_CB_ORD, the engine always expands the deepest waiting row, and among equals the first sibling. When a row at level L is popped, everything deeper has already been drained, so the level-L rows still waiting are its own siblings. That is exactly Oracle's depth-first, parent-before-children, siblings-in-order walk. Each step then carries its own ORD for the order, not a path of them. A TV_CB_ROWS CTE numbers the rows with ROW_NUMBER() OVER () as they come, giving TV_CB_SEQ, and the outer queries order by that instead of the path. This relies on the CTE's rows reaching ROW_NUMBER in the order they were produced, so the tests must pin the order down.

In the anchor, the level now comes from the source (TV_CB_SRC gets 1 AS TV_CB_LEVEL) rather than a literal 1. The tree's ORDER BY reads column 2, and probably a bare constant there could be treated as a worked-out number and wrapped by other rewrites. A plain column avoids that.

Without a path, ISLEAF and ISCYCLE have to come from the sequence. In this order a row's first child, if it has one, follows it directly. So a row has a child when the next row, by LEAD over TV_CB_SEQ, is one level deeper. That LEAD runs over the outer query's rows, where NOCYCLE has already dropped the loop rows, so loops don't count as children. ISCYCLE needs loop rows, which stay in TV_CB_ROWS. A row has one when a cycle row one level deeper appears after it, before any row at or above its own level. That is a correlated EXISTS, but it compares numbers, not growing strings. The ORA-01436 check and the WHERE that filters after the tree is built stay as they are, and so does the final ORDER BY, now on TV_CB_SEQ when the query is neither ordered nor grouped.

The star problem is separate but shows up in the same select lists. Right now any ungrouped * token is replaced by the table's columns. A * counts as "qualified" whenever a dot precedes it. I'll treat a * as the table's columns only when it starts an item: at position 0, after a comma, or after DISTINCT, UNIQUE or ALL. A qualified form counts only when the name before the dot is an ungrouped token that itself starts the item. Any other * is a product and is left alone. The header comment needs updating to describe the new shape and to say that expressions of the pseudo-columns and PRIOR may be selected.

Tests should cover several cases. One is COUNT, MAX and SUM of LEVEL over CONNECT BY LEVEL <= 100000, which also shows nothing is lost. Another is a WHERE that filters levels deep in the generator. A third is ORDER SIBLINGS BY ... DESC on a loop-prone CONNECT BY LEVEL <= 2, to check the sibling order. Also needed are CONNECT_BY_ISLEAF under a descending sibling order, and select lists such as LEVEL * 2, LEVEL*LEVEL and S.* beside LEVEL * 10 and CONNECT_BY_ISLEAF * 5. Finally, DISTINCT * should still expand.